When another program deletes a lot while this one has the ledger open, moving through the record set stops with an error as soon as the cursor reaches that lot. A deleted lot should drop out of the record set and the lists, and the move should carry on to its neighbour. The user should be told once what was taken out.

Right now makeCurrent reads keys_[position] through readLot and sets position_ and onRecord_ with no check. If another program has deleted that lot, readLot throws, and the move fails with the stale key still in keys_. My plan is to make makeCurrent a loop. When the error is kErrLotGone, the key comes out of keys_ and the next position is tried. The loop continues in the direction of travel, so each caller now passes one: +1 for first and next, -1 for last and previous, and the default is +1. After each removal I clamp, so running off one end falls back to the lot on the other side. When keys_ is empty, there is no current lot and onRecord_ becomes false. I could retry from the outer Move functions instead, but a single loop keeps the skipping in one place. Every other error is rethrown.

Each removal needs to be announced, so I'm adding a Vanished event carrying the LotId. Its handler on the form pulls the lot out of both lists and queues the id. The command wrapper then reports the queued lots in one message, and if no lot is left it starts a new one. HighlightLists must also cope with AbsolutePosition being negative. CancelUpdate should drop a vanished current lot in the same way. Tests should cover these cases: a deleted lot met going forward and going backward, a deleted lot at either end, every lot deleted, and a non-gone error that still propagates.